Wide line weights look far too heavy on screen and in exported pictures. A 1.00 mm line is drawn four pixels wide and the widest weight, 2.11 mm, eight pixels, so drawings with thick contours lose the fine detail between them. Other drawing programs show weights much thinner on screen. Screen and picture widths should follow that usual convention instead. A wide line should still always be at least two whole pixels, so it stands out from thin lines. Lines at or below the default stay one pixel, and printed widths must not change.

Today the on-screen width of a weight comes from `LineWeight::kScreenPixelsPerMm`, defined as 96.0 / 25.4, which is true physical millimetres at 96 pixels per inch. The result is rounded to whole pixels and held to at least two for anything above the default. The test comment spells out what that gives: 0.30 and 0.50 mm become 2, 1.00 mm becomes 4, 1.40 mm 5, 2.00 mm 8 and 2.11 mm 8. Pixels on a monitor are much larger relative to the drawing than ink on paper, so these literal millimetres come out heavy. Eight-pixel contours fill the gaps between nearby geometry.

I want to treat a millimetre of weight as one typographic point of a 96 dpi screen, which is 4/3 pixel. That matches how other drawing programs show weights on screen. The fix is to redefine the constant as 96.0 / 72.0 and rewrite the header comment to say so. The comment should also say that paper keeps the true width. I could have lowered the minimum or capped the maximum instead. But a cap would flatten every weight above it to one width, and a smaller minimum would break the rule that every wide line stands out from the thin ones. A single scale factor keeps the weights in order and changes nothing else in how widths are worked out.

With the new factor the widths become small. 0.30 mm gives 0.4 pixel and 1.00 mm gives 1.33, and the two-pixel floor lifts both to 2. 1.40 mm gives 1.87 and 1.60 mm gives 2.13, which both round to 2. 2.00 mm gives 2.67, which rounds to 3, and 2.11 mm gives 2.81, also 3. So only the heaviest weights reach three pixels, and everything from the default up to about 1.8 mm sits on the floor. Thin lines, the file's own default, DEFAULT, unknown values such as 999, and BYBLOCK outside blocks still come out as one pixel. Those cases keep their expectations.

Most of the test table has to change, not just the expected numbers. Many cases used 1.00 mm or 1.40 mm weights to show that a value is actually passed along, through BYLAYER, BYBLOCK of an insert, a BYBLOCK of a BYLAYER insert, layer 0 inside an insert, or a light polyline. At the new scale those weights fall to the two-pixel floor. A passing test could then no longer tell a passed-along weight from any other wide weight. I move those cases to 2.00 mm or 2.11 mm so they expect 3, which only a correctly resolved wide weight can produce. I add an explicit 2.00 mm case next to 2.11 mm and set 1.00 mm to expect 2. The case where a line's own 0.50 mm inside a 2.00 mm insert expects 2 stays as it is. It still shows the line's own weight winning over the insert's.

The Release 12 save test reads its middle column of ink before saving. It uses a 1.00 mm layer and line, which would now measure 2 and be hard to tell apart from the floor. I switch both to 2.00 mm and expect 3. The rest of that test, which checks that weights are left out of the saved file, is unaffected by the scale.

Other tests probably measure pixel widths too. The zoom and explode test and any picture-export checks may hard-code the old widths, so they still need a look. I should also check the printing path to confirm it still uses true millimetres and does not read this constant. The tests should pin down the floor of two, the step to three at 2.00 mm, the widest weight staying at 3, and every inheritance path producing 3 when it resolves to a heavy weight.